When a helper run such as a Java probe is cancelled, it does not end right away. The run only notices the cancel on a fixed poll tick, so a stop can go unseen for up to that tick. Worse, the run wakes every tick even when nothing happens. The same periodic asking shows up in the name lookup for ping and in waits for folder locks. I want a cancel to end the run and kill its process group as soon as it is raised, with no busy polling. Timeouts, output capture and the exit handling should stay as they are.

Today run_and_capture takes a StopCheck, which is a std::function<bool()>. It asks it before the child starts and again at the top of each loop pass. Because nothing can wake the poll when a stop happens, the code caps the poll timeout at kStopCheckTick whenever a check is present. Cancellation therefore lags by up to one tick, and an idle run spins awake on that same tick. Only the pipes and the exit descriptor are ever polled.

The fix is to make the stop itself pollable. I am switching the parameter to a Stop object that provides requested() and fds(), a set of descriptors that become readable once it is raised. I take stop.fds() once before the loop and add each valid descriptor to the poll set, tagged kStopped, so a raise wakes the wait. After the wake I do nothing special. The loop's first requested() check already sets out.stopped and breaks, and the existing kill-and-reap path runs from there. One alternative is to keep the callback and shorten the tick, but that still polls and still lags. Another is to read the stop's descriptors inside this loop, but that would consume a wakeup that other waiters need. The dispatch loop must skip kStopped entries so that it never treats one as a pipe index. The fds and which arrays grow to 3 + Stop::kMostSources so they can hold all possible sources. The kFallbackTickMs fallback tick for a missing exit descriptor stays as it is.

Other code changes at the same time. The process header drops StopCheck and kStopCheckTick, ping's lookup waits on an eventfd together with the stop's descriptors, and lock waits move to wait_for_lock. Every remaining caller that passes a lambda needs a look. Tests should cover several cases:
- a stop raised mid-run against a long-sleeping helper ends the run promptly with stopped set and the group reaped;
- a stop already raised before the start returns stopped without spawning;
- an empty default Stop still completes or times out normally.